Percent-encoding is written twice: the product service's Escape, and a separate encoder in another file that uses lowercase hex and has an every-byte mode. Plan and job ids should go through one shared encoder, so all URL building agrees and any fix lands once.

Today CallJob builds "/plans/" + Service::Escape(call.planId) + suffix. Escape leaves the unreserved characters (A-Z a-z 0-9 - . _ ~) alone and writes every other byte as %XX with uppercase hex. A second file has its own encoder with the same unreserved set. It uses lowercase hex and an everyByte switch. The two have already drifted apart in hex case, so an id could be encoded differently depending on the path it takes.

I'll move encoding into a core header and call its one-argument form here, in the render job poller, and in the ProductService test. Then I'll drop Escape and Unreserved from the service, plus the local copy. The local copy's callers and its everyByte and lowercase behaviour still need a look, so they don't change silently. The existing test must keep pinning the uppercase output: "50%" becomes "50%25", UTF-8 and CR/LF bytes become "%C3%A9%0D%0A", and ordinary ids come out unchanged.